When a quorvia-utilities command fails, the reason it gives is often a leftover runtime error, such as "Subscript out of range (error 9)". That tells the user nothing about what they typed wrong or what to do next. Each failure should instead name the problem in terms of the command and the CRM store, and point to the next step where there is one. Examples are a command with too few fields, an unknown merged key, a Front on a non-post item, and a store file that does not exist. The same reason should go into the run log. Two smaller fixes are also wanted: "-h" should work like "--help", and preview counts should use singular nouns for one.

Today a too-short Merge such as "Merge;E01;;A100" ends with status 4 and "Merge was abandoned: Subscript out of range (error 9)". The log's last field repeats that text, because the test derives it from the one-line message after the "quorvia-utilities: " prefix. A bare "Front" ends with "the item does not open: Subscript out of range". A Merge whose merged key does not exist surfaces "(error 91)". These are error numbers from the internal code, not reasons. The user cannot tell whether the command was malformed, the key was wrong, or the store was missing.

The fix is to check each command's shape before any work starts. Merge gets "Merge needs Merge;ENTRYID;;SURVIVINGKEY;MERGEDKEY (got 4 fields)" and Front gets "Front needs Front;ENTRYID (got 1 field)", with a singular noun for one. The look-up failures that were hidden behind error 91 need their own reason. For an unknown merged key it reads "Merge was abandoned: no account item has the merged key Z999", still status 4. For Front there are two status-1 messages under "no item window was minimized". One says the item "is not a post item" and the other says "no item window is shown". A missing store gets status 3 and names the path. It lists the three ways to make a store: quorvia-store init, import FILE, or demo --accounts N. I could keep the runtime text and add a hint after it. But the error numbers are exactly what the user should not see, so each reason replaces them.

In the table test, cases now carry a store field. Only the Startup case points QUORVIA_STORE at a file in the temp directory that does not exist. The rest keep the fixture's store, so the loop builds the environment per case and runs the built program directly instead of the Utilities helper. Inserting cases shifts the index of the tab-containing Delete case. The log-field check now picks that case by its trailing "\tx" rather than by position 4, so reordering cannot break it. The "each run has its own identifier" and "same user" checks still compare lines 0 and 1, which are unaffected.

The preview output of quorvia-store has the same count-and-noun problem. A test running preview on "Merge;E01;;A100;B200" should pin "1 location account re-pointed" and "1 item re-keyed" as whole lines. I suspect the current wording pluralizes regardless of count, but I need to check the preview code to be sure. Whatever does the plural choice for the field-count messages should probably be shared with it.

For help, "-h" should give exactly the output of "--help" with status 0. Since every run is logged, the help test's expected log line count rises from 2 to 3. The QUORVIA_LOG=0 run must still leave it at 3. Alongside this, the RunEndingTest expectations for a bare Front and for the abandoned Merge with C300 change to the new texts. The store tool's footer gains Environment, Files and Exit statuses sections, and export takes --output. That belongs to the same tidy-up but needs no change here.

Edge cases to keep in mind: the Startup message embeds the absolute missing path, so the test builds the expectation from the same File() call. The unknown-key reason must keep the "Merge was abandoned: " prefix, because RunEndingTest still matches on it. Every new failure must also be written to the log's last field exactly as the message's text, without the prefix and the newline, which the existing loop already verifies.